Every part of the run (the detection scan, the reply assembler, the upgrade conversation, the phase screens and the run controller) receives the same flat run state and can read or change any field in it. This makes it hard to tell who owns what. It also leaves the port-open flag as an integer that callers must keep at 0 or 1. I want each part to receive only the slice of state it works on, with the open flag as a true/false value. The Win32 integration test must keep building and driving a real scan. It should also confirm that a channel number below 1 never opens, even on a port that exists.

Right now this test builds every component from one `RunState`. Each constructor gets the whole thing. The timer hook watches `state.portOpen == 1` together with `state.settleTicks` reaching half of `kSettleTicks` to know the scan is listening. The ScanDrop path waits for `state.portOpen == 0` before posting the exit command. Elsewhere, `DetectionScan` keeps `opening_` and `openWaitTicks_` as private members, separate from the rest of its state. The fuzz harness spends a check confirming `portOpen` stays 0 or 1. That check exists only because the flag is an int.

I am splitting the run state into parts grouped by owner: scan, reply, conversation, and a shared part for things like phase, signature and dialog window. Each constructor then names what it actually touches. The scan gets its own part plus a read-only view of the shared part. The assembler gets the reply part and reads the scan part for the channel. The conversation gets its own part, the scan part and the shared part. The screens get the shared and conversation parts. The controller keeps a reference to the whole state as well, because it still has to reach across parts, which is probably for resetting or starting up. Making `portOpen` a bool removes the 0/1 invariant entirely, and the fuzz check for it can go. The open-wait bookkeeping moves into the scan part too.

In this file the constructions in `runTheScan` change to pass the parts. The first-port setup becomes `state.scan.portNumber = portNumber - 1`. The two timer conditions read `state.scan.portOpen` as a bool and `state.scan.settleTicks`. `startUp` still takes the whole state, and I keep it that way. The other places that build these components, namely `wWinMain`, the fuzz target and the test rig, need the same constructor updates.

While I am here, I want the real serial channel test to pin down channel numbering. Calling `openPort(0, port)` on a port that exists must set an error. After that, `openPending(0)` must be false, and `bytesWaiting(0)` must return 0 while raising an error again. I still need to check whether `Win32SerialChannel` already rejects channel 0 or needs a guard added.